When an upgrade is installed, the watchdog should forget the failed boot attempts left by the previous upgrade. Otherwise a fresh installation inherits an old failure count and can be judged a failed boot too early, before it has had its own fair set of attempts.

In step_finish, when an upgrade step reports success with installed set, the code marks the bootchk object with the step's mark, saves it, and removes the package. The watchdog is gaining a persisted count of failed boot attempts (bootcount_read and bootcount_write on a count file next to .bootchk). Nothing here clears that count, so a new installation would start with whatever the earlier upgrade had accumulated. The fix is to call bootcount_write(dirs, 0) whenever installed is true.

The placement matters. If the count is cleared before bootchk_save writes the new marks, an interruption between the two writes leaves the old installation with a fresh count. It never leaves the new installation with a stale count. Clearing after the save would allow the worse outcome. The supervisor loop also resets the count after a failed boot and checks proof of a good run, and I should check that both of those agree with this. A test should confirm that after an installing step exits, the count reads 0 and the bootchk marks hold what the step promises.